The calendar-file round-trip test checks only two sample files, one with answers and alarms and one with whole-day events. Calendars whose all-day events depend on a calendar time zone, and zones like Lord Howe with half-hour daylight shifts, go unchecked. They should be covered so regressions show up.

The test VelnotesCalendarFileRoundTrip copies each file in its sources list into a fresh temporary "in" directory. It then sends them through notes and expects them back unchanged. Today that list has only answers-and-alarms.ics and whole-days.ics, both under tests/data/calendars. Time-zone handling is the fragile part. Whole days anchored to a calendar zone can drift by a day, and Lord Howe's 30-minute DST offset breaks any code that assumes whole-hour shifts. Neither case is exercised.

Rather than write a separate test per case, I'll add calendar-zone-days.ics and lord-howe.ics to the same sources vector. The existing copy and compare loop then covers them with no new plumbing. Those two data files still need to be written so each one actually contains a VTIMEZONE and events that land near a DST transition. The assertion should pin down that each one round-trips unchanged, with the same dates and local times as the input.